Two problems in the running session. The "Automatic signalman" and "Hint" menu items are not turned on when a session starts or off when it ends. And while the game is paused, closing the window does nothing until the player unpauses, so quitting seems to hang.

In RunSession, after the lines are primed, the code enables "&Options", clears InputBlocked, starts the timer and sets AppActive. When the session finishes, it disables "&Options", "&Save", "Save &As" and "Restart". "Automatic signalman" and "Hint" only make sense during play, so I enable them at session start through the same SetMenuItems helper. I also add them to the list that gets disabled at the end. I don't track them separately because tying them to the session lifetime keeps them in step with Options.

The pause problem is in the inner wait loop. It spins on TakeScriptedInput or WaitForEvents(200) for as long as the app is inactive or paused. Nothing else ends that loop, so a close request sits unanswered until the player unpauses. I add "and EndRequested is not set" to the loop condition so control falls through to WaitForAction. That function still needs a look to confirm it handles EndRequested promptly without running a game tick.

A test should close the window while paused and check that the session ends. It should also check that both menu items are on during play and off once the session is over.